The filebase checker keeps its own hand-written copy of the record lengths and index layouts of the FILES and FILEKEY sets, next to the store's own definitions of the same sets. Nothing ties the two together, so any change to an index in the store silently leaves the checker checking the wrong keys. The coming `zanfb dump --index NAME` makes this worse, because it picks an index by name from the tool's list and then opens it through the engine by position. The tool's view of both sets should come from the store's definitions, so there is only one source.

Today `tool_schema_for` hands out one of two static `ToolSchema` tables. The tables spell out FILES (length 156, five indexes from `name_idx` to `sequence_idx`) and FILEKEY (length 8, `key_idx` and `seq_idx`) by hand: key lengths, duplicate and null-key flags, the empty character, and segment offsets, lengths and modes. The store builds the same sets with `files_set_def` and `filekey_set_def` into a `FileSetDef`, and the tool never looks at that. So the checker's idea of the keys is a second copy that can drift from the first.

That drift matters more once dump exists. Dump looks up the index by name in `schema->indexes` and then opens key number `datno + 1 + which` on a set it opened from `files_set_def` or `filekey_set_def`. The tool's index order has to match the engine's order exactly, or dump would walk the wrong tree under the right name. The simplest way to guarantee this is to build the `ToolSchema` from the `FileSetDef` itself rather than keep a parallel table and a test comparing them. I will write a small converter that copies the record length and, for each `IndexDef`, the name, key length, the duplicate and null-key flags (stored as 1 or 0 there, bool here) and `empty_char` as an unsigned char. It copies segments up to the first with offset -1, which I take to be the end marker. Each schema is built once, lazily, in a function-local static, and `tool_schema_for` returns its address, so callers keep a stable pointer.

For the set definition I pass an empty string and `false` as the other arguments. Dump passes `true` there, probably to open read-only, which should not affect the index layout. That is worth confirming, along with the rest of what those two arguments control.

A test should pin down that `tool_schema_for` on a FILES path and on a FILEKEY path still yields the old values: record lengths, index names in order, flags, `empty_char` 0x20 on `name_idx`, and every segment triple. It should also check that no sentinel segment slips through and that other base names still return null.